The console script language cannot exercise Marlowick's tree-recording mode. A script can only launch with the program's own arguments. It cannot make Notification Center show a tree recorded from a real Mac, and it cannot write the simulated tree out as a file. We want scripts to pass launch arguments, load a recorded tree into Notification Center, and dump the current tree to a file. That way recordings from real machines can be replayed and compared.

Today the command model treats `Launch` as an empty struct, so the parser's `launch` accepts no arguments. `Session::launch` always sets the process arguments from `options_.arguments`. Nothing in the `CommandBody` variant talks about tree files. I'll give `Launch` an optional vector of strings. Leaving it empty means "use the program's own", which is different from an explicit empty list, so a bare `launch` behaves as before. I'll also add a `TreeFile` body with a `dump` flag and a path, so that `nc tree FILE` and `nc dump FILE` share one command. I'm adding a struct rather than two more `NotificationCenter` actions because each needs a path.

Because `TreeFile` goes into the `CommandBody` variant, every visitor and `isExpectation` over it probably needs a look. The session needs path resolution: `~/` maps to the simulated home, and a relative path is resolved against the script's folder. It also needs a relaunch allowed after a `--dump-tree` run exits. Tests should pin down these cases: bare `launch` gives nullopt, quoted arguments are kept whole, `nc tree` keeps a spaced path, `nc dump` sets the flag, and a wrong token count gives the usage message.